In the pattern-switching test, the trailing comment "a new pattern starts empty" is not aligned with the trailing comments on the neighbouring assertions. The comments in that block should line up in one column so the test is easier to scan and stays tidy.

In the test ChoosingWhileStoppedSwitchesAtOnceAndANewPatternKeepsTheSounds, several assertions carry trailing comments. The one on the check that s.step (0, 0) is empty sits in a narrower column than the comment on the kitValue cutoff check just below it. The mismatch is only visual: the isEmpty line is shorter and was padded too little. The fix is to pad that line with spaces so its "//" starts in the same column as the one on the kitValue line.

Only whitespace changes here. The assertion, its arguments and the comment text stay the same, so the test behaves exactly as before. I'd rather pad the short line than shorten or move the longer comment, because the kitValue line sets the column and changing it would disturb more lines. I'm not changing any other assertions or comments in this block. No new test is needed, and the existing one should simply keep passing.